The XYZ point-cloud import code (line parsing, file reading with its line and point limits, grid detection, shape building, file loading and the failure messages) lives in the same namespace as the operating-system and dialog glue, next to the DXF export and the SBES message-type tables. That namespace has become a grab bag, and it hides which code is file-format logic and which is platform plumbing. The file-exchange code should sit in its own namespace, apart from the platform layer. Behaviour, limits and message texts must stay exactly as they are, and every caller and test must compile against the new home.

Today the XYZ tests reach everything through `platform::`: `XyzPoints`, `parseXyzLine`, `readXyzPoints` with `XyzReadResult`, `xyzLineLimit`, `xyzPointLimit`, `detectXyzGrid` with `XyzGrid`, `addXyzShapes`, `loadXyzFile` and `xyzLoadMessage`. The implementation file opens `namespace platform` right after `DepthColorRamp` and closes it before `TTarvikCanvas::XYZLoad`. The same namespace also holds `openRegularFileForReading` and `ShowMessage`, which really are platform services, and elsewhere the DXF builder and the SBES message-type helpers. None of the XYZ code is about the platform. It parses text and builds shapes, and it only borrows the file opener.

The cause is plain: "platform" was used as a catch-all. I am moving the XYZ and DXF code into `exchange`, and the SBES types and format checks into `navigator`, so each group says what it is. I considered two other routes. One keeps the old names alive with using-declarations or a namespace alias. The other nests the new namespace inside `platform`. Both leave the mixing visible at every call site, and an alias would let new code keep writing `platform::` for format logic. A clean rename across all callers costs little, because the compiler finds every call I miss.

The one spot that needs care is inside `loadXyzFile`. It now calls `openRegularFileForReading` unqualified and finds it because both share `platform`. Once the function lives in `exchange`, that lookup fails, so the call has to become `platform::openRegularFileForReading`. In `XYZLoad` the message goes out through `ShowMessage`, which stays `platform::ShowMessage`, while the result type, `loadXyzFile`, `xyzPointLimit` and `xyzLoadMessage` switch to `exchange::`. The `bad_alloc` and generic exception handling there stays as is. I also want to check that no header still declares these names in `platform`, which would leave two sets of declarations.

Beyond this test file, other callers need the same treatment. The fuzzer reads points, detects the grid, adds shapes and builds DXF text through `DxfExportSummary` and `buildDxfText`, and all of those move to `exchange`. The million-point benchmark calls `loadXyzFile` and `readXyzPoints`. The SBES test uses `LowFreqFrame`, `sbesMessageTypes`, `findSbesMessageType`, `realtimeClientHeight`, `checkScanFormat` and `sbesSentenceMatches`, which move to `navigator`. There may be more callers in GUI code, and the build will show them.

There are few edge cases, because no logic changes. Argument-dependent lookup could have hidden a missed qualification, but the arguments here are mostly standard types, `DrawingModel` and `QString`, none of which live in `exchange`. So an unqualified call that used to resolve by being inside `platform` will fail to compile rather than pick up something else. The enum values such as `TooMany`, `NoPoints` and `NotRegularFile` stay fully qualified through the enum, so only the namespace prefix moves.

The existing tests already pin the behaviour: lines read the way classic stream extraction reads them, CR/LF endings and a last line without an end, over-long lines skipped, the point limit refused beyond but accepted at the limit, the eleven-point grid threshold, the first-thousand-points window, the square and point shapes, red-to-blue colouring, and the exact "holds more than 2 points" and "not a regular file" messages. I am only changing the qualifiers in those tests. If they compile against `exchange::` and keep their expectations unchanged, that shows the move kept every behaviour intact.